Switching a window's input mode throws away whatever is already in the grid, with no warning, so a stray click can wipe typed samples. The user should be asked first, and re-choosing the mode already in force should change nothing.

Today the input mode switch in these windows clears and rebuilds the grid. In Form8Test, two tests switch to InputMode::Two with data already present. One has a sample left from the earlier Command1 run; repeatCountsTakeARowOfTheirOwn has just filled "1". The switch is about to become a modal question asked through DialogService::askChoice. With nothing queued, ScriptedDialogs answers with the last button, as Escape does, and counts it in unansweredChoices. That answer would probably keep the old mode, so both tests would stop testing what they mean to test.

I could clear the grid first, as one Form7 test does with selectBlock and 删除. Here, though, I want the tests to switch modes the way a user would. So I queue the answer 是 just before each chooseInputMode call, as the Form4 and Form5 tests do. The tests should still pin the same outcomes after the confirmed switch. Counts are cut to their whole parts, so 0.9 and 1.9 make a sample of 1, and the grid gets three rows with the 重复数 heading.